The default on-screen keyboard program is a Windows-only path built from %SystemRoot%\system32\osk.exe. On Linux that path means nothing, so the keyboard button points at a file that does not exist. On Linux the default should be an on-screen keyboard that is actually installed. If none is installed, there should be no default.

Right now DefaultVerknuepfungT always expands %SystemRoot%\system32\osk.exe. On Linux there is no SystemRoot, so the result is a garbage path, and the keyboard button would try to start something that is not there. I'm keeping the Windows branch as it is, under Q_OS_WIN. On the other platforms I'll look up a few common on-screen keyboards by name with QStandardPaths::findExecutable: onboard, florence, matchbox-keyboard and kvkbd, in that order. The first one found on PATH becomes the default. Hardcoding a path like /usr/bin/onboard would break on distributions that install it elsewhere.

When nothing is found I return an empty QString, and the button is then not set up. The code that builds the button probably needs a check that it treats an empty value as "no button" and does not try to launch it. On Linux, the new SystemShellOpener::launch already returns false for anything that is not a file. A test should pin down two things. First, the Windows result stays the expanded osk path. Second, on Linux the function returns either an executable from that list or an empty string, never a Windows-style path.